The title-screen test that draws the main menu over the title breaks now that the menu code expects the game's settings object to exist instead of quietly skipping it. The test needs to set up a world like the game's own, so it keeps checking the menu picture.

The shared screen code is dropping its guards against absent globals. The gallery and its helpers now call `globalSnd`, `mouse`, `optionsWindow`, `profile`, `slides` and `VersionInfo` without checking them first. That matches the game, where these always exist. The `TitleDisplay` test for the main menu builds only `data`, the small font and an `optionsWindow`, so it relies on those guards. Once they go, the menu window probably reaches for the global `options` (volume settings and the like) while it draws, and finds nothing. I could put a guard back in the menu code, but the point of this work is that production code does not cater to half-built test worlds. So the fixture should supply what the game would.

In this test I create a default `TOptions` next to `data` before the window is built. I reset it in the cleanup along with `optionsWindow` and `data`, so later tests start without it. The pixel checks on the menu area should not change, because a default options object should not change what the menu draws. Other fixtures need the same kind of setup: the ring tests need a `map`, and the screens fixture needs `slides`, `profileLoader` and `popupManager`.